The term detail shape, meaning the keyword's market, its cell, its top results and its competitors, is defined in the views layer together with its JSON encoding. It belongs with the other API declarations, so its JSON can be pinned by the API tests. Views should keep working unchanged.

Right now the views term header declares TermDetail and the matching to_value. The term results and competitors headers declare TermResult, CompetitorRow and CompetitorRelation, and the JSON writers live in their .cpp files. Views is therefore both the producer of these shapes and the owner of their wire format, unlike the other API types already under engine/api. I plan to move the structs and their to_value, to_text and competitor_rows_to_value functions into engine/api/term.h. In each views header I leave using-declarations behind, so that get_term, load_term, build_term_results and the competitor code compile with no changes. The nlohmann includes and the json_writers and number_text includes drop out of the views files.

The JSON keys and formatting must stay exactly as they are. That covers projectId and keywordId as strings, checkedAt as null when absent, relevance to one decimal, and matches as field, start and end. The API decl JSON test should pin these down. It should use full, unchecked and judged cells, a fixed test market, escaped phrase characters and a rival app. I still need to check that the call sites of to_value resolve their overloads through the using-declarations.